Random-register objects created within the same millisecond often start with identical register values. The seeding should give every newly made register a distinct starting value, even when many are made in quick succession or from several threads, so their outputs stay independent.

The TAxRanLFS constructor currently reads LfsrSharedState, rotates it by its own low four bits, XORs in a term built from the time of day, and then stores the result plus one back as the next shared value. Within one millisecond the time term does not change, so each new seed is a fixed function of the previous one. Iterating that function probably falls quickly into a short cycle, which explains why registers repeat. The rotation only addressed lost high bits and leaves that feedback in place. The separate load and store can also race between threads.

I want to stop deriving the shared value from the register. Instead, an atomic fetch_add hands each constructor a unique counter value. Multiplying it by the odd constant 0x9E3779B1 is a one-to-one map that spreads the increments across all bits before the time term is XORed in, so values taken within one millisecond stay distinct. If the result is zero, the loop retries, and it now draws a new counter value each time. A test should create many registers rapidly, including from several threads, and check that their starting values are all distinct.